When an update is unpacked successfully but the disk fills up while the new version is being recorded, the updater does not clearly treat this as a full disk. Today only a full disk during the download or the extraction is guaranteed to produce the updater's own disk-space message. The user should get that same single message when the disk fills at the version record. The dialog should stay on the progress page, the new version should not be recorded, and nothing of the update should be left behind. Otherwise the install can look half-done or report an unclear error.

The test AFailedPackIsReportedOnceByWhatHappenedToIt walks a table of failure cases: a CRC-32 error, a wrong stated size, a full disk during the download, and a full disk during the extraction. Each case runs Install() and then checks that exactly one dialog message appears and that BookNames() holds nothing of the update. The full-disk cases shrink the program folder to a small file system. They get past the free-space check through SetDiskFreeForTests, so the download or the unpacking itself hits ENOSPC. No case covers the disk running out after the pack is fully unpacked, when the version record is written and flushed. At that step the failure probably surfaces from the flush rather than from a write, and the install path may not map it to DiskFullMessage() or roll back.

To reach that point I cannot just make the pack bigger. A large pack would fail during extraction, which a case already covers. What I need is for another program to eat the remaining space at the right moment. The filesystem change observer lets me hook the moment the install calls syncfs. When that call arrives, the observer writes a filler file next to the book in 1 KiB chunks, flushing each one, until the write fails or 1024 chunks are written. The pack itself stays tiny, a single "a.txt" holding "2", so unpacking fits on the small disk.

The table gets a trailing field that defaults to false, so the existing initializers stay as they are, and one new case sets it. The observer has to be a capture-less lambda that converts to a plain function pointer, so the filler path lives in a static string. I install the observer only around Install() and restore the previous one right after, so later cases and tests are not affected. The comment above the test should mention the version record alongside the download and extraction.

If the installer code does not yet turn a failed sync or version write into the disk-space message and clean up, it will need that change too. I still need to check how it handles that step. The test pins down that exactly one message appears, that it is DiskFullMessage(), and that no update files remain.